While a pairing is under way, our agent may be the default BlueZ agent, and BlueZ can then ask it about some other device. Today such a request goes to the host's authentication callback as if it concerned the device being paired, and whatever the host answers goes back to BlueZ. A request about any device other than the one being paired should be refused outright, without asking the host. The host's callback should stay free for its own device.

Today serveAgent takes the device path from the incoming call, turns it into an address with addressOfDevicePath, and passes that address into ask. Inside ask, the address is used for the OpenRequest that matches a registration. It also overwrites params.deviceInfo.Address.ullLong, while the rest of deviceInfo comes from target.info. So a request about a stranger reaches the registered callback carrying the target's name and details under a foreign address. The cause is that nothing checks the request's device against the target before the callback runs.

I will compare the address in serveAgent with target.info.Address.ullLong. If they differ, I reply kRejected with the text "not the device being paired" and return before ask runs. Once that check passes, the address always equals the target's, so ask no longer needs the parameter. It can build OpenRequest from target.info.Address.ullLong and copy deviceInfo unchanged. This removes the mixed-up deviceInfo entirely. Keeping the parameter and checking inside ask would leave the two values free to drift apart again. The header declaration of ask, its comment, and the header's overview comment need updating to match.

The test should run a planned pairing with a number for one device while the mock sends a request about another address. It should then pin down four things: the host sees exactly one query, that query carries the planned number, the stranger's request comes back as org.bluez.Error.Rejected, and the real pairing is still agreed and succeeds.